When a sheet opens in a window, the view's rows get unpacked first. After that the rest of the sheet's strips start unpacking at once, and they compete for the cores with the window's first paint of those rows. The first view should appear promptly, and the remaining strips should follow only after it is painted, or after a short bounded wait.

Right now TTiff::StartOpen builds the request through Begin and hands it to a TSheetOpen. In Run, that publishes the view's rows and goes straight on to UnpackStrips, so the walk's threads take the cores while the window is still drawing. I want the open to pause after publishing the view. It should wait only when the caller has a window listening, so I set WaitForView from whether OnNews is set. An open started without a window must not stall.

The pause has to be bounded, at 200 ms. A window that never reports must not hold the open hostage. I don't want to spin on an atomic, so I use a mutex and condition variable, and RequestStop has to notify the same condition so that a stop still wakes the wait. TTiff gets a ViewShown that passes through to Current. The form calls it after painting, and only if it is still Busy.

Tests should cover three cases: a stop during the wait ends it promptly, ViewShown releases the wait early, and without OnNews there is no wait at all.